The play tests need to run a real game over the project's own assets: the catalogue, then the bunker scene, the animators and the UI layouts, loaded as the program loads them. Today the level-loading steps live only inside ShowPlay, so any other test would have to copy them.

Right now ShowPlay sets up the level by hand. It maps "secret.bunker" to SceneId::SecretBunker in SceneManager's nameIds, loads the prefab and scene folders, and then loads the animators and the UI layouts from TestSupport::AssetFolder paths. The PlayTest fixture is getting a way to build over the game's real asset tree, and it needs exactly this same sequence after LoadGameCatalogue. If I duplicate those lines, the two copies will drift apart the next time a scene id or an asset folder changes.

So I'm moving the sequence into the support header next to LoadGameCatalogue. That header then has to include the animator manager, UI manager and scene id headers. ShowPlay will just call the new helper. The order matters: the helper assumes the catalogue is already loaded, so ShowPlay's existing ordering probably stays correct, but I should check it. A test should confirm that ShowPlay still runs the bunker, and that a game built through the fixture starts with the bunker resolved by name.